QuickSave always reports success to its caller, even when the position file could not be written or its path could not be built. The pilot does see an error window, but anything that acts on the result cannot tell that the save failed. QuickSave should return success only when the file was actually saved. The quick-load warning and the plug-in's other message texts should also live in one place, so their wording stays consistent.

Today `quickSave` builds the path with `pluginFilePath`. If that works it calls `writePositionFile`, which returns void and shows the save-error message itself when the write fails. If the path does not fit, `quickSave` shows the same message. In every case it returns 1, so a failed save looks like a success. The fix is to have `writePositionFile` return whether it saved and pass that through. `quickSave` then returns 1 only on a real save and 0 otherwise. In both failure cases the pilot has already seen why, so there is no second window.

The error texts currently come from `PositionMessages.h`, and the quick-load warning strings are written inline. I'm moving them into a shared messages header with a title and two lines per message, which the file dialog can also use. `quickLoad` also sets the panel source and then, separately, clears the file-name caption when the control panel exists. That should become a single `setPanelSource` call that also takes the caption text, which probably means changing its signature and updating its callers. The save tests should assert the return value of `writePositionFile`: false for a missing folder and for a write that fails part-way, true when the file is created.